When a file operation fails, several messages put the C library's English errno text inside otherwise Korean wording. This covers commit record errors, DBF open failures and diskette/medium write failures. A user of this Korean program should read the system's reason in Korean, in the program's own wording, with a readable fallback for codes nobody has translated.

Today `ErrorText` in the commit-record code returns `std::strerror(error ? error : EIO)`. `OpenFailureText` appends `std::strerror(error)` in parentheses unless the error is ELOOP or 0. `MediumFailureText`'s default branch does the same. So a full disk or a read-only mount shows English text, and that text varies with the C library and the locale. I want one shared function in the vak namespace of the files module, declared in its header, that maps errno values to short Korean phrases. It should cover ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EEXIST, EISDIR, ENOTDIR, EBUSY/ETXTBSY, EXDEV, ENAMETOOLONG, ELOOP, EMFILE/ENFILE, EAGAIN and EIO. Codes it doesn't know become "시스템 오류 N" rather than falling back to strerror. Each caller keeps its own special cases, such as ELOOP's cycle note and the medium codes that already have a Korean sentence. Those callers only swap out the strerror call.

The function belongs outside the anonymous namespace so the other files can link to it. A test should pin a few exact strings, for example ENOSPC and EROFS. It should check that EACCES and EPERM read the same, and that an unknown code such as 9999 gives the numbered fallback. The test file needs `<cerrno>`.